The player has no keyboard control. Every command comes from the popup menu, the glyph buttons, the tray icon, the hot key or the desktop's media controls. Keys should work while the video window has focus. Space should play and pause. Left and Right should seek a short step, and with Shift a long one. Up and Down should change the volume, and M should mute and unmute. PageUp and PageDown should go to the previous and next file. F or F11 should switch fullscreen, Ctrl+O should open and Ctrl+Q should exit. The popup menu should show each item's key beside its caption.

Right now PlayerActions builds each command through the command helper. It sets the object name, the caption and the checkable state, and nothing else. No action carries a shortcut, so a key press does nothing. The header says that every input path triggers these same actions. Keys belong there too, not in a separate keyPressEvent switch that would repeat what the menu already does. So I attach the keys to the actions themselves. One shortcut list then serves the window and the menu label, and no second table has to be kept in step with it.

I add a small keyed helper that wraps command. It calls setShortcuts with a list, because fullscreen needs both F and F11. It also calls setShortcutVisibleInContextMenu(true). Qt hides shortcuts in context menus by default on some platforms, and we want the menu to teach the keys. The menu can only show the first key of the list, so F appears and F11 works silently. Open, Prev, Next, FullScreen, Exit and playPause get keys. The bare keys Space, the arrows, F and M will probably fight with any focused widget that eats those keys. Where the actions get added and with which shortcut context is a question for the wiring, which lives in KeyCommands.

Seeking, volume and mute have no menu item. So I add seekBack, seekForward, seekBackLong, seekForwardLong, volumeUp, volumeDown and mute as new members. Their captions name the step: 5 s for plain arrows and 60 s with Shift. The members must be declared after playPause in the header, because the initialiser list follows declaration order. For the windows I add withKeys(). It walks the direct QAction children and keeps those whose shortcut list is not empty. The windows can then add exactly those actions, with no hard-coded list that could drift. Every action is created with this as its parent, so the direct-children search finds them all. The zoom actions and the rest have no keys and are left out.

Other files move with this. PlaybackController gains seekBy, clamped inside the file, plus stepVolume and toggleMute. MediaEngine gains Mute and setMute, and both engine implementations track m_mute. setVolume now unmutes first. While muted, the bar is told silentVolume rather than the kept volume. FormVideo calls KeyCommands::wire to connect the new actions to the controller, the view and the volume bar.

Tests should pin down several things. withKeys should return exactly the keyed actions. Fullscreen should carry both keys with F first. The controller tests should cover seekBy past the end, which clamps to the duration, and before the start, which clamps to 0. Volume steps should stop at full and at silent. While muted the bar should report silence, and a step should unmute from the kept volume.